The barcode and station CLI commands are meant to run for a whole shift, but the host's in-memory log model keeps up to its full default history. That memory buys nothing, because every line is already printed and written to the session log file as it arrives. These long runs should use little, flat memory while still writing every line out in full.

Today LogModel::append drops the oldest line only when the deque reaches the fixed kMaxLines, so it holds up to that many lines. For a GUI that sized history makes sense. For RunBarcode and RunStation it does not: in JSON mode each line is emitted through lineAdded, and the session log file receives every line whatever the model holds. I want a per-instance cap, settable through setMaxLines, that defaults to kMaxLines so other front-ends are unaffected. The long-lived CLI commands then set a short tail of 1000 right after InstallSubsystems. I set it in both commands rather than lowering the global constant, because the GUI probably still wants the long history.

When the cap shrinks below the current size, setMaxLines trims from the front and fires firstLineDropped once per dropped line, since listeners keep rows that follow those lines. append uses a loop instead of a single check. A value of zero becomes 1. A test should pin down three things: the count of drop notices on shrink and on later appends, the exact tail the model keeps, and that the file still holds every line.